The scripted test dialogs record whether each yes/no question defaults to yes, but nothing checks that default against what the question ought to default to. A question could quietly flip its default and every test would still pass. The test doubles should catch that.

Today this ScriptedDialogs double answers question and titledQuestion from questionAnswers. It stores defaultYes in the call record, but no test is made to look at it. I want both overrides to check the default against a shared expectation, keyed by caption and text. The plain question passes an empty caption. That expectation lives in a common header, question_defaults.h, so every test double uses one table and not a private copy.

The other ScriptedDialogs is trickier. Its titledQuestion forwards to question, so a naive check would run twice: once with the real caption, and once with an empty one that has no match. There I keep the current caption while the inner call runs and skip the check in question when the caption is set. This double's titledQuestion never calls question, so it needs no such guard. A test should prove that a wrong default fails and that a titled question is checked only once, under its caption.